In the item editor, when an edit is undone while the list filter hides the item it touched, the undo changes the item but it stays out of sight and does not become current. Undo and redo should always show the item they touched. The filter should be cleared, in the filter box too, so the user sees what changed.

At present the history's Focus helper makes the touched item current only when the filter already lists it. If the filter hides the item, Focus does nothing: the list and the form stay on another item, and the user cannot see the undo. I plan to clear the filter in Focus when the item is not listed and a filter is set, then select the item. When the item is gone, as on redo of a delete, Focus returns early and the filter stays. A filter that already lists the item is left alone. Clearing the filter is simpler than trying to reveal one item through a filter that hides it.

The filter box in the form knows nothing about a filter set in the data. So SetItemsFilter has to notify when the value changes, through a new OnItemsFilterChanged observer and an ItemsFilter getter. The form subscribes and updates edtFilter only when the upper-cased text differs, so the box's own edits do not loop back. The form test should undo a price change on "ak74" while the filter is "bread". It should then expect an empty filter box, the full list, "ak74" current in both the form and the list, and the old price.